When moving files to the Trash fails, from duplicate tracks or from the track list, the error alert's title says "Не удалось сохранить теги" ("couldn't save tags"). That misleads the user about what went wrong. The alert should say that moving to the Trash failed, and tag-save failures should keep their current title.

Right now the store's setLastError is produced by the BRIVELLO_PUBLISHED_SETTER macro. It stores only a message string, so MainWindow::showErrorAlert cannot tell what kind of failure it is showing. That is why it hard-codes the tag-saving title. Trash failures from TrackRemoval::trashTracks and DuplicateWorkspace::trashDuplicateTracks go through the same setter, so they get the wrong title. I will keep a topic next to the message, with values general and trash, and the alert will pick its title from that. I prefer this to a second error property or a separate trash alert, because it keeps one alert and one dismissal path. The macro only takes a single value, so setLastError has to be written out by hand. It sets the message and the topic together and emits lastErrorChanged once.

Callers that clear the error or report tag failures should keep working unchanged, so the topic parameter will default to general. The alert's dismiss handler clears with std::nullopt and gets general back that way. Both trash paths pass the trash topic, including the "file is being written" refusal. A test should check that a failed trash shows the Trash title and that a tag-save error still shows the tags title.